The grid's public header carries the whole internal plumbing of its cell hints and balloon tool-tips. This includes the hint window accessor, the hint cancel call, the timer and message handlers, the pointer-move hooks and the balloon's show, hide and enable handlers. None of these are meant for users or subclasses. They clutter the class, tie the header to internal types, and invite outside code to depend on details that should be free to change. I want this machinery out of the grid's public and protected interface. Hints and balloons must behave exactly as they do now.

Right now the cell-hint and balloon logic are member functions of TExStringGrid. They reach their state through `p`: FCellHintWnd, FCellHintCursor, FLastHintPos, FBalloonWnd, FBalloonCursor, FBalloonCell and Balloon. So the data already lives in the private object, and only the behaviour sits on the public class. The public header declares CancelCellHint and CellHintWindow openly. Under protected it declares CellHintPointerMoved, BalloonMessage, BalloonPointerMoved, ShowBalloon, HideBalloon, BalloonEnableChanged, CellHintMessage and ShowCellHint. It also forward-declares TControlCombo, TControlEdit and THTMLDrawResults for internal use. That split is backwards: the functions only touch private state and a handful of ordinary grid services.

I'll move these functions onto TExStringGridPrivate and turn the `p->` accesses into plain member accesses. Whatever belongs to the control itself goes through `q`. That covers HandleAllocated, IsLoading, MouseToCell, BaseCell, Perform, ClientToScreen, Font, ControlLook, ShowHint, HintColor, UseInternalHintClass and PrepareCellHint. BalloonInit and BalloonDone stay on the grid for now and are called as q.BalloonInit() and q.BalloonDone(). The mapping to a real column still uses the private `real(TShownCol(...))`, now without `p->`. Another option is to keep thin forwarding members on the grid, but that leaves the interface exactly as cluttered as before. The private class is already the home for this kind of plumbing, and its header will group the hover and hint functions.

Timers are the subtle part. SetTimer and KillTimer must still be keyed to the grid window, so every `this` becomes `&q`. Otherwise WM_TIMER with BalloonShowTimerID, BalloonHideTimerID or CellHintTimerID would never come back. The message still arrives at the grid, and the grid's dispatch has to hand it to p->BalloonMessage and p->CellHintMessage. Their return values must still decide whether the message is used up. In CMHintShow HintData, and in ShowCellHint HintControl, must keep pointing at the grid (`&q`), not at the private object. THTMLHintWindow and the hint machinery probably expect a control there. HintWindowClass() is called unqualified from the private object, and that needs a look to confirm it resolves to what the grid used before.

Other code has to follow. Every caller of the removed grid members must switch to `p->`. That includes mouse-move, leave and press handling in the grid, the message dispatch and the place where Balloon's OnEnableChange is wired to BalloonEnableChanged; the handler now has to bind to the private object. CellHintWindow() disappears, so any user of it must read FCellHintWnd directly through `p`. SetGridCursor leaves the public section too, and I need to check where it lands and update its callers. The THTMLDrawResults forward declaration moves into the private header, and the TControlCombo and TControlEdit declarations go from the public one. I'll have to confirm nothing public still needs them.

The edge cases are the same as today, so I only need to carry them across faithfully. BalloonEnableChanged does nothing while loading, and it only initialises when the handle exists. HideBalloon only kills timers with an allocated handle. BalloonPointerMoved keeps a shown balloon while the pointer stays in the same base cell, merged cells counting as one. A shown balloon is hidden and re-armed with ReshowDelay. Otherwise the balloon waits for InitialDelay, with HintPause as the fallback. ShowBalloon returns early when both the text and the trimmed title are empty. CellHintPointerMoved starts no timer during a left-button drag, when ShowHint is off, or while a hint is already showing.

Tests should pin behaviour rather than structure. A balloon should appear after the initial delay and vanish after AutoHideDelay. Moving within a merged cell keeps it up, and moving to another cell hides it and re-arms the show timer. Disabling the balloon hides it, and enabling it before the handle exists is harmless. The cell hint should appear after the pause and not during a drag. CM_HINTSHOW should still report the grid as HintData for HTML hints. Finally, the grid's public header should compile without the removed declarations.